The background update check downloads the vendor's update-information document into a temporary file in the program directory and then reads it, accepting whatever arrives. A wrong or tampered document can therefore overwrite the stored announcements. Once a later launcher has been announced, the check also stops running, so a single bad announcement stays for good. The document should be taken in only when a minisign signature published beside it is good against the launcher's trusted keys; builds without keys keep taking it unsigned. A refused document must change nothing stored, and the label should say why. Nothing should be written to the program directory during the check, and the check should run even while an update is announced.

Today runUpdateCheck tests the connection and, only when connected, calls download() with a localPath. The caller builds that path from kUpdateInfoFileName in the program directory. UpdateCheckOutcome only carries connected, downloaded, cancelled and the texts. The user-interface side then reads the file itself, and nothing judges the bytes before they become announcements. Signing cannot be bolted onto the file path cleanly: I would have to write the file, fetch the signature, verify, and clean up on every branch.

I want the worker to fetch the document and its signature into memory, judge them against the keys, and read the document into an UpdateInfo right there, so that the UI thread only stores an accepted result. For that I will put the fetch-and-verify step in its own unit, next to Download, so that it can be tested alone. runUpdateCheck then takes a span of MinisignKey in place of localPath, and the outcome carries accepted, refused and an optional UpdateInfo. UpdateInfo has to be declared before the outcome in the header, which is why the outcome moves below it. kUpdateInfoFileName goes away. An empty key span keeps the old unsigned behaviour, so builds without keys are unaffected.

The cases need care. refused should mean that the document arrived but was not accepted and the check was not cancelled. A transfer failure or a cancellation is not a refusal, and info is set only when the document is accepted. labelLines is still declared here, but its definition and its test leave this module's source, so I need to confirm they land somewhere that still links and is still tested.

Other code has to change with this. UpdateChecker's Context drops programDir and gains trustedKeys, defaulting to the compiled-in keys. Its store() takes an UpdateInfo, and start() shows the waiting-update notice but still schedules the check. The worker test should pin down that nothing is fetched when not connected, and that a served document is read into info only when accepted. Signature cases, both missing and bad, belong with the new fetch unit's tests.